Counting a browse view in the background can go wrong when the user stops the count while the data folder changes. Each background count opens its own connection and drops it when the folder changes. A stop that lands at the wrong moment may reach a connection that is already closed, or a stopped count may still deliver its number afterwards. Stopping a count at any moment must be harmless. A stopped count must never answer, and a count left to finish must report the right total for the folder it was started in.

`BrowseList::countView` takes a context object, the view, a callback, an estimated total and a flag. Passing an estimated total sends the count to the background whatever the table's size. It returns a handle, and deleting that handle is how a caller stops the count. The worker runs on the global thread pool with a connection of its own. When `Database::setDataFolder` switches folders, that worker's connection is probably closed and reopened. I suspect the stop path interrupts through a connection reference that can outlive the real connection. The ordering between the worker finishing and the handle being deleted also still needs a look. The fix has to make the stop check that the connection is alive under the same guard the worker uses to drop it. It also has to suppress any answer once the handle is gone, even if the result is already queued.

Patching a single race by hand would not convince me, so I want a stress test that makes the timing vary. It uses two folders: one filled with 60 parishioners, of whom 48 are active, and one with 30, of whom 24 are active. Over 300 rounds it alternates the folder before each count. Every tenth round lets the count run, waits for the answer, and checks it against that folder's active number. That proves a count left alone still sees its own folder. Every other round sleeps a random time under 3 ms, then deletes the handle. A seeded generator keeps failures reproducible.

At the end the test waits for the thread pool and processes pending events, so late answers have their chance to arrive. It then asserts that no stopped round appears among the answers, and that exactly 30 answers arrived, one per round that ran. Last, it sets the data folder back to a folder that still exists, so the rest of the suite is not left pointing at a vanished directory.